The crash-consistency test kills the store mid-save hundreds of times, but it only counts the temporary files killed saves leave behind and prints the number at the end. It never checks that they are limited in number or of known kinds, or that the next start clears them. It also treats TREVALIN_CRASH_KILLS as a wish: a slow build can stop at the time budget before doing the kills someone asked for. The test should fail on stray or piling-up leftovers, confirm that a start cleans them, and do a requested number of kills in full.

Today acknowledgedEditsSurviveKills seeds the folder by rendering the initial document and configuration and writing them through a local writeBytes helper. It then loops while kills is below wantedKills and either fewer than minimumKills (100) have run or the elapsed time is under budgetMilliseconds (90'000). After the loop it collects leftovers with a regex that excludes the two file names and their ".backup" twins, and it only prints their count. Nothing fails if a killed save leaves a pile of temporaries, leaves a name of an unexpected kind, or leaves files that no later start ever clears. The filter also lists only QDir::Files | QDir::Hidden, so a leftover symlink or directory would not be counted at all.

I want the check to run after every kill, not only once at the end. I move the name filter into a small leftoversIn(folder) helper and widen the listing to AllEntries | Hidden | NoDotAndDotDot, so links and folders show up too. After each kill, at most two leftovers are allowed. My reading is that one save in flight leaves at most its own temporary names, but that limit of two is my assumption and the save code still needs a look to confirm it. A stricter pattern also names the kinds that are tolerated: the main files or their backups, optionally followed by ".save-" and sixteen hex digits, or by ".link-" and one to eight hex digits. Anything else counts as a stranger, and strangers must be empty. I write that second regex inline so the accepted forms sit next to the assertion. I also track the largest leftover count seen, mostLeftovers, for the summary.

After the loop, I record what the last kill left. Then I do a real start: loadDocumentWithRecovery and loadConfigurationWithRecovery against a LocalFileSystem. After that, leftoversIn must return nothing. This pins down the promise that cleanup happens at the next start, and it is why I stop merely reporting the count. The summary line then gives kills against the number requested, the worst leftover count, the count after the last kill, and states that none remain after the start.

For the kill count, an explicit TREVALIN_CRASH_KILLS should mean that exact number, however long it takes. I fold the loop condition into a withinBudget lambda that returns true whenever kills were requested, and otherwise keeps the old rule of at least 100 kills or under 90 s. The final check becomes QCOMPARE(kills, wantedKills) when requested, and otherwise the old kills >= min(wantedKills, minimumKills). I put the comparison after the qInfo so the numbers print even when it fails.

The initial files should be written by shared code rather than a local helper. So CrashWorkload gains writeInitialFiles(folder), which makes the folder and writes both rendered files, and this test just verifies that it succeeds. It returns a bool instead of using QVERIFY inside, since it lives outside a test function. Once it exists, writeBytes has no remaining users here and goes away.

Edge cases: a kill during start-up may itself be mid-cleanup. Leftovers there should still match the allowed patterns, and the per-kill check covers that. The corrupt-archive check stays as it is. The cleanup-after-start check depends on the recovery loaders removing ".save-" and ".link-" names, which I should verify in the store before relying on it.